Spawn requests need a program grant table and an environment pass list that can be looked up entry by entry. Today each is just an unstructured byte buffer: 64 KiB for programs, 4 KiB for environment names. Nothing records where each entry starts or how long it is. Spawn replies must be checkable from a small test app that sends requests and prints each reply.

Right now Globals holds spawn_programs (commented as a 64 KiB program grant table) and spawn_env_names (a 4 KiB environment pass list) as bare u8 pointers. Next to them are spawn_program_count, spawn_env_count and spawn_path_lookup. Nothing records where each entry sits or how long it is. I want fixed slots: 16 programs of 4096 bytes each, NUL-terminated, and 16 environment names of 256 bytes each. I also want per-slot length arrays, so matching a requested path is a bounded compare with a stored length rather than a scan for a terminator. I'll add kMaxSpawnPrograms and kMaxSpawnEnvNames next to the existing kMax constants so the arrays and the checks share one bound.

The code that fills these tables still needs a look. It has to refuse anything past 16 entries. It also has to refuse a path that cannot fit in its slot with its NUL, and a name that cannot fit in 256 bytes.

The new spawn test app sends raw requests, including ones followed by a NUL byte, and prints each reply as its length and bytes. Tests should pin down that a request for a granted path matches exactly, and that a granted path plus a trailing NUL does not match. A prefix of a granted path must not match either.